Large views use too much memory per row. Every row keeps a twelve-byte locator into the row arena (chunk, offset and length), and the arena stores each value at its full width: eight bytes for every number and a separate length for every text, even when the value is a small integer, a price such as 19.99, or a short string. With hundreds of thousands or millions of rows this adds up. Rows should cost noticeably less to hold, both the per-row locator and the stored values. Every value must still read back exactly as it was written, bit for bit.

Today PackedRow is a plain struct of three uint32_t fields (chunk, offset and length), so twelve bytes per row, and a large view holds one per row. The arena writes each value as a tag byte followed by a fixed payload: eight raw bytes for integers and doubles, and a varint length plus the bytes for text and binary. Decode walks the run using the stored length.

Most of the locator is not needed. The length can be recovered from the encoding itself, because each value's tag says how many bytes follow. The offset never reaches the chunk size, and kChunkSize is 1 << 20, so twenty bits cover it. I will make PackedRow a small class that packs the chunk and the offset into five bytes, little-endian, and reads them back through Chunk() and Offset(). With twenty bits for the offset, forty bits in total leave room for 2^20 chunks. I use a byte array and not a uint64_t so that the type stays five bytes with alignment one, which is where the saving comes from. A bitfield struct would still be padded. kChunkSize will be derived from the offset bit count so the two cannot drift apart. A row larger than a chunk goes alone into its own chunk at offset 0, so its offset still fits. I should check that the arena's append path really places rows that way and never produces an offset of kChunkSize or more. It should probably also refuse to go beyond kChunks chunks rather than wrap the chunk index silently.

Because the length is no longer stored, Decode cannot tell where a row ends. It will take a count, the number of fields, and the callers have to pass it. I still need to find every call to Decode and update it. Value and Peek already index by column, so they only walk forward.

For the values themselves, the encoding in the source file changes as well. Whole numbers use the fewest sign-extended bytes that hold them. A double that is n / 10^k, for k from 0 to 3 and n of up to four bytes, is stored as n. That form is used only if dividing n back gives the same bits as the original, so -0.0 and NaN stay as full doubles. Text of up to 255 - kShortText bytes carries its length in the tag. The class comment has to describe this. It also has to keep saying that rows are never changed in place.

Tests should round-trip integers at every byte boundary and their negatives, prices and values close to them, -0.0, NaN, infinities, short text at the length limit and one byte past it, and a row larger than a chunk. They should also check PackedRow at the highest chunk and offset, and that Decode with a count returns exactly those values.